The ratio checks in this benchmark program compare "FL" against a bare services backup and "-> TXT" of the lines against a bare fetch. Each side runs once, and the two sides run one after the other. These sides write and read hundreds of megabytes, so a disk stall or other load on the machine can land on one side only and fail the 2.0 ratio check for no real reason. The checks should be stable against such noise.

Right now BM_BareServicesBackup, BM_BackupFL, BM_BareFetchOfTheLines and BM_ExportTxtOfTheLines each run with Iterations(1) and no repetitions. The ratio in main compares one timing against one timing. Both ratios have a 2.0 limit, and a single slow spell during one of the heavy runs is enough to cross it. The cause is the measurement, not the code under test: one sample per side, and nothing that spreads disturbances evenly across both sides.

I'll give each of the four ratio benchmarks Repetitions(3), so the median of three counts. I'll also pass bench::Timing::Wall and bench::Order::Interleaved to the ratio runner in main, so the repetitions across the program's benchmarks run in a random order. Sibling benchmark programs use the same call with the same arguments. Probably the runner already supports these parameters and takes the median. I should check that it reads the repetitions' median for these names and not the per-run entries. Wall time fits better than CPU time here because the work is bound by disk I/O.

Raising Iterations instead would multiply runs that each handle hundreds of megabytes, and it still would not interleave the sides, so repetitions are the better lever. BM_ExportXlsPeakMemory and BM_ExportClipboardPerRow are in no ratio, so they stay as they are. A test should confirm that each ratio gets three samples per side and uses the median. It should also confirm that the order really is shuffled across benchmarks, and that the ratio names still match the reported benchmark names once repetitions are turned on.